The table of exact powers of ten from 1e0 to 1e22, used for fast decimal-to-double conversion, is defined privately inside textToDouble. Other numeric text code needs the same exactly-representable powers, and keeping separate copies risks them drifting apart. The conversion should draw on one shared definition of the table, with results unchanged.

Right now textToDouble keeps a function-local static constexpr array, kPowersOfTen, holding 1e0 through 1e22. Those are the powers of ten a double represents exactly. On the fast path, when FLT_EVAL_METHOD is 0 and the decimal point is '.', it scales the exact significand by dividing by kPowersOfTen[-exponent] for a negative exponent and multiplying by kPowersOfTen[exponent] otherwise. Every other case falls back to strtod. The table belongs to the function, so no other code can reach it. Anything else needing the same powers would have to copy it.

I'll move the table into a shared header, digittext.h, as kExactPowersOfTen, and include it here. The lookups keep their current form, and the index checks earlier in the function decide which entries can be reached, so the bounds stay as they are. The header has to define exactly the same 23 values in the same order, with internal linkage or as inline constexpr so several includers don't clash. Tests should still confirm that the fast path matches strtod at both ends of the table, for exponent 0 and for exponents of ±22.